The contact list's right-click menu has no way to start a conversation with the contact it was opened on. Today the only route is double-clicking the contact. The menu should offer "Send Instant Message" as its first entry, with Ctrl+M. It should be enabled only when the menu sits on a contact, and it should open the same chat a double-click does.

At present ContactsMenuPopup enables AppearOffline, ContactDetails and DeleteContact only when popupContact() returns a contact. It leaves the group and list entries always enabled. The menu opens with "Appear offline". I want a new entry built ahead of AppearOffline in the constructor, so that it leads the menu. It joins the contact-only set in the popup handler, so it is greyed out on a group or on empty space. Its click handler reuses the existing make-chat path: it takes the popup contact and calls the OnMakeChat handler from the groups' event handlers, guarding against both a missing contact and an unset handler. Rebuilding chat-opening logic in the menu would risk drifting from the double-click behaviour.

Ctrl+M also goes to a new "Private Message" main-menu entry, which opens the new-chat window. I should check that the two shortcuts don't clash when both menus are live. The test needs two updates. The contact-only loop must include SendInstantMessage, so it is checked as disabled off a contact. The expected captions must start with "Send Instant Message". The shortcut could also be pinned beside DeleteContact's.